The watch command only polls a fixed number of passes (at least one) and prints bare NAME<TAB>VALUE blocks with no time on them. That is not enough for logging a device over hours. Users want to run it until they stop it with SIGINT or SIGTERM (--count 0), see when each pass was taken, and get the passes as CSV (--csv) or written as an archive graph page (--archive) that existing archive tools can open. When two variables share a name, the rows should be told apart. The set command's read-back should look the same as a watch pass.

Today watchCommand runs its own loop. It keeps a QElapsedTimer, waits on systemClock() until each pass is due (i times the interval from the start), calls pass(s), and hands the result to printRows. printRows writes NAME<TAB>VALUE lines taken from the visual watch table plus an empty line, or a JSON object through writeRows. The --count option is checked against a low bound of 1, so a run can never be open-ended. No line carries a time. Rows are labelled with the watch table's Variable cell, so two variables with the same name and different identifiers print identically. setCommand calls the same printRows for its read-back.

What users need here is recording, not just a glance, and that means the loop should not live in this command anymore. I'll move the pass loop, the output formats and the archive writing into a recorder behind WatchRecorder.h. The command takes its options with takeRecordOptions and gives record() the count, the interval, the row names and a callable that runs pass(s). This keeps the command thin, and another command could record the same way later. The inline loop and printRows go away, and so do the Clock, QElapsedTimer, cstdio and JsonOut includes. setCommand then calls printPass with pass number 1, reached true and the current QDateTime, so its output matches a watch pass. Whether the JSON form that writeRows produced is kept inside the recorder still needs a look, because scripts may depend on it.

Row names come from a new rowNames helper. If the rows come from a table file (--table), it returns an empty list and the table's own names stand. Otherwise it pairs each varArgs name with the identifier in tableVar's Ident column at row i + 1 of page 0. The header probably sits at row 0, and that offset needs checking against how prepare fills tableVar. The pairs then go to askedRowNames, which adds the identifier only where a name would repeat.

There are several edge cases. The --count bound drops to 0, and 0 means running until a signal arrives. The help text says the signal ends the pass in progress, and the recorder has to honour that rather than cut a pass off mid-request. The interval now runs from the start of one pass to the next, and if a pass overruns, the next one starts as soon as the last one ended. CSV goes to standard output, so I set s.versionsOut to false when --csv is on, to keep the versions text from mixing into the CSV. The exit status changes meaning for --count 0: it is success only when every variable was read at least once, not just when one pass reached the device. For a finite count it stays 0 when any pass reached the device. Archive output follows archive writing: at most one sample a second, 600 samples to a file, and the block's file rewritten at each sample.

Besides the code, the help entry for watch has to change. Its options list is extended with recordOptions(), which is why it becomes an explicit QList<Option>. The description has to cover the "pass N" line with its ISO 8601 local time in milliseconds, the CSV header and its decimal point, naming as asked, archive limits and the exit status.

Tests should cover these points. --count 0 stops cleanly on SIGTERM with the final pass complete. Each pass prints a "pass N" line with a parseable timestamp. --csv gives a header and one row per pass with empty cells for values that were not read, and nothing else on stdout. Duplicate names come out as NAME:IDENT. --count 1 with an unreachable device still exits non-zero. set prints the same pass format.